When the import command is pointed at a named pipe whose name ends in .db, it should not hang waiting for a writer. It should refuse the file at once with a message saying it is not a regular file (a folder, a device or a pipe) and cannot be imported. A test should cover this case.

The data-driven import test already covers a missing choice, a file of another program and a damaged file, each with its expected message and whether it is critical. A FIFO named with a .db extension is a different trap. Opening it blindly can block until some writer appears, so the program could freeze. I want a row, "pipe named .db", whose expected text is the "not a regular file … cannot be imported" message, flagged critical, with a count of 0 like the damaged case.

In the setup branch, alongside copying the Access fixture or writing junk with escribeIni, I create the pipe with mkfifo at mode 0600 and compare the result to 0, so a failure to make it shows plainly. That probably needs sys/stat.h in this test file; I still need to check. I also need to check that the importer refuses the file without opening it for reading, or opens it without blocking, and that the message string matches exactly.